Batch rendering of PDF pages to PNG spends more time than it should on memory churn. For every page, each worker thread allocates a fresh page image and a fresh row buffer. It also builds the compressed image data in a separate buffer and then copies it into the output. For documents with many same-sized pages this means repeated large allocations and extra copying. Rendering output should stay byte-identical, just cheaper per page.

Right now renderPages, inside its per-page loop, calls pdfRenderPageImage, which constructs a new ARGB32_Premultiplied QImage each time. It also allocates a std::vector line sized to three bytes per pixel for the RGB conversion. Most pages in a batch have the same size, so a thread keeps asking for the same large block again and again. I want the image and line buffer declared once per thread, before the loop. The page is then rendered into the existing image through a new pdfRenderPageInto. That function reallocates only when the size or format differs, or when the image is not detached. Writing into a buffer shared with another QImage would silently corrupt that copy. The old pdfRenderPageImage stays as a thin wrapper, so other callers are unaffected. This only works because the renderer fills the page colour first, so nothing from the previous page shows through. A test should render two differently coloured pages in sequence and compare each against a fresh render.

The row conversion also reads image.width() on every iteration and indexes with multiplications. I cache width and walk an output pointer instead. The lambda still returns line.data(), which encodePngRows already tolerates because it keeps its own copy of the previous row. Alongside this, encodePngRows gets changed to deflate directly into the IDAT chunk and patch its length and CRC afterwards. That removes one full copy of the compressed data. It needs a guard rejecting a length over 0x7FFFFFFF, and a test checking that the PNG still decodes identically.